When a reply to the ready query or the poll byte arrives late, the link resynchronises by sending an attention byte. The board then waits for a mode byte, but the ready wait keeps sending queries as if the board were at rest. The handshake loops and never lets a query through. The ready wait needs to recover from a late reply so that a clear or similar operation still completes without prompting the user.

Today WaitPLSReady sends ReadyQuery and, if the reply is not Ack, simply loops. Otherwise it sends PollByte and compares the reply with ReadyReply. It never asks m_link.replyAfterResync(). A reply that only arrives after a resynchronisation answers the attention byte, not our query, and the board now sits waiting for a mode. If the loop takes that late Ack as the query's answer, or just retries through the normal path, the next query may send another attention byte, and the handshake starts over. SetPLCMode has the same problem and is getting a similar guard.

So after each of the two sends I check replyAfterResync(). If it is set, I send one ReadyQuery unanswered, without the attention flag, then continue. A ready query with no mode byte puts the board back to rest, and skipping the attention byte avoids a second handshake. I skip that send if CommError is set. I keep the existing Ack and ReadyReply checks for replies that were not resynchronised. A test can delay one reply, for example the ninth with delayNextReply(1500, 8), and pin the written bytes, showing FF, then 38 38, then ready. It should also check that CommError stays clear and that no prompt appears.